Once document number 99999999 is issued, the counter is left at a value that the desk reads as a damaged config.json. The operator then sees a file fault instead of a plain "no numbers left", and the settings page flags a problem that does not exist. A spent range should read as a state of the desk: no more documents, a clear message, and no config error. The highest number ever issued should also keep every issued number from being handed out again. This holds when the counter is behind it or the record is edited, unreadable, or removed while the server runs.

Today the stored counter is accepted only as a whole number from 1 to kMaxReportCounter, and read_report_counter refuses 100000000 along with anything larger. After the last eight-digit number goes out, the natural next value to store is one past the maximum. That value then counts as invalid, so counter_problem reports config.json as broken and public_config would carry a config_error. The cause is that one range check serves two questions: what the settings may store as a new counter, and what a stored counter may legitimately be.

I keep those apart. counter_number stays the check for input from the settings, up to kMaxReportCounter. A separate stored_counter_number also accepts kSpentReportCounter in the same JSON forms: integer, integral float, or decimal text. Both go through one helper that takes the upper bound, so the accepted forms cannot drift apart. I could loosen counter_number itself, but then the settings could store 100000000 as a fresh counter. I don't want that. counter_problem switches to the stored reading, and counter_words describes such a counter as having no numbers left. Anything past 100000000, zero, or text like "1e8" remains a damaged counter.

The second half is the highest-issued guard. The tests pin it as a JSON object with ultimo_numero_emitido, read at issued_numbers_path() in the data folder, beside the counter. The issuing path has to take the larger of the counter and that record. A record of 1200 over a counter of 1000 yields 1201, and a record of 500 leaves the counter's 1000. A record of 99999999 means nothing is left, even with the counter at 1000. A file that is not JSON, is a list, holds the number as text, or lacks the key must make highest_issued_number throw NoDocumentNumber rather than guess. In every refused case neither config.json nor the record may be touched. The test checks that the record's text is byte-for-byte what it was.

The process also has to remember what it issued. If someone deletes the file while the server runs, highest_issued_number should still report the number just taken, and the next document must come out one higher. So I keep the highest in memory as well as on disk. The record is rewritten with the new value after each issue.

On the settings side, issued_counter_error needs a second sentence for when the highest is at or past the maximum, since "the lowest allowed is highest+1" would then name an impossible number. save_config_view should use it in place of its inline comparison. The issuing code, the no_numbers_left message, and where the record is written still need a look in the files I'm touching.

The tests should fix these behaviours. 100000000, as integer and as text, reads as a stored counter, while 100000001 is refused. Issuing 99999999 stores kSpentReportCounter, and read_config shows no counter_problem afterwards. The next request throws NoDocumentNumber whose text is exactly no_numbers_left(), and the counter stays spent. For the config side, a table covers which values counter_number and stored_counter_number each take, and whether config_error appears. The issued-numbers table covers no file, ahead, behind, last number, and each malformed form, including the deletion during the run.